When an archive is imported, the zip reader accepts encrypted entries. It also accepts archives whose central directory names an entry differently from that entry's own local header. Such an archive can extract differently depending on which program reads it. A name that appears twice, differing only in case, is refused, but with the same message as a hostile name, so the user cannot tell what is wrong. All of these should be refused without extracting anything, and each with its own German explanation. Every error the zip library can report should also read in German.

Today the ZipReader constructor opens the host file with zip_open in read-only mode and nothing more. It then walks the entries, rejecting control characters, names that are not plain Windows file names, and names already seen under their upper-cased key. All three rejections share one message, "enthält den unzulässigen Dateinamen". So an archive holding both Plan.DBF and PLAN.dbf is reported as if one of those names were forbidden. Nothing looks at the encryption method, so an encrypted entry would only fail at extraction time, deep in libzip, with whatever libzipErrorText has to say.

The header mismatch is the subtle case. libzip trusts the central directory unless it is asked to verify. Another extractor might follow the local headers instead. An entry listed as Plan.DBF whose local header says ../Plan.DBF can therefore pass every name check here and still land elsewhere when opened in a different tool. I could compare the headers myself, but ZIP_CHECKCONS already does exactly that comparison. Passing it to zip_open means an inconsistent archive fails to open with ZIP_ER_INCONS. That failure is still an archive, so I set mIsArchive for ZIP_ER_INCONS and ZIP_ER_MULTIDISK. A caller must then treat such a file as a refused archive, not fall back to reading it as a plain table. The refusal text gains a closing full stop, so libzipErrorText returns the sentence without one.

For encryption I check the stat per entry: when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE, I refuse with a message naming the entry and the archive. The duplicate case gets its own sentence, "enthält die Datei … mehr als einmal". These checks run in the same loop and return at the first problem, so nothing is extracted. libzipErrorText has to cover every code from ZIP_ER_MULTIDISK through ZIP_ER_CANCELLED in German. That includes the password and encryption codes. Any unknown code should get a fallback that includes its number.

The callers change too. The profile import now reads the whole file before APPENDPROFILE draws a number, so a refused file costs none. It shows a message box that starts "Ich kann die Datei … nicht importieren!" instead of only writing a status line. The exchange tests have to expect these boxes and expect that no number is drawn. One test checks this by importing a good file afterwards and seeing ZANT0008.

The test for this file needs an encrypted fixture, which a separate helper builds for encryptedZip. handmadeZip also needs to accept a local-header name that differs from the directory name. For each case the test should pin down five things. The reader must not be readable but must still be an archive. The error must be the exact German sentence. extract must return false and leave only r.zip in the folder.

A second test walks every libzip code in range and asserts that none falls into "Unbekannter". It checks the three encryption-related texts exactly. It checks that an out-of-range code such as 4711 yields the numbered fallback. That keeps the translation table complete when libzip adds codes within the range.